When exporting a report preview to PDF, the save dialog opens in the program's data directory. Files there are refused anyway, so the user always has to navigate elsewhere first. The export dialog should open in a sensible place outside the data directory, such as the last folder the user picked or their home folder, while the data directory stays protected.

Right now ShowReportPreview takes one directory, dataDir, and uses it for two different jobs. It is the start folder handed to prompts->ChooseSaveFile, and it is also the directory passed to CheckOutputPath, which refuses the data directory's own files. So the chooser opens exactly where saving is forbidden. I will split these roles. I add a separate startDir parameter that only positions the chooser. dataDir stays as the guard for CheckOutputPath and still receives programDir_ as given, not canonicalized. Moving the guard to the start folder would weaken the refusal, so I keep them apart.

The caller in ShowReport passes BillDirectory(), which also needs reworking. It should prefer the remembered last folder, then the stored detalization folder. It must reject anything inside the canonical data directory and fall back to QDir::homePath(). The header comment needs updating to describe the two parameters. The print test should expect the chooser to start at QDir::homePath(), not the data directory, and the PDF should still be written when the user picks a path.